When the stored user phrases value exists but cannot be read, start-up today treats the table as changed. That value may be of another type than binary, or may fail to read. Treating it as changed invites the tool to prompt for a save, and that save overwrites data the user never saw. Nobody asked for it.

A value that is present but unreadable should count as unchanged, so that nothing prompts its overwrite. Start-up should also be able to tell whether the value was read, missing or unreadable.

When a save cannot first keep a backup of the current bytes, the user should be asked whether to save anyway.

Right now LoadUserPhrases returns nothing. It bails out without setting phrasesUnchanged in several cases: when the key is missing, when the value is missing, when the value is not REG_BINARY, and when ReadBinaryText fails. So a REG_SZ value, or one that fails to read, leaves the empty table flagged as changed. Anything that offers to save changed tables would then write an empty table over bytes we simply couldn't interpret.

I'll have the function return the shared StoredValueRead result, with the values Read, Missing and Unreadable. The order of checks matters. Absent key and absent value return Missing and leave phrasesUnchanged false, which is right because there is nothing to lose there. As soon as a value exists, I set phrasesUnchanged before any type or read check. That covers the wrong type and a failed read, which both return Unreadable. A zero-size value is a deliberately saved empty table, so it returns Read. A successful parse also returns Read. This differs from the tips loader, which returns Missing for an empty value. I prefer returning an outcome over inferring the state from the flag, because the flag alone cannot tell Read from Unreadable, and the caller probably wants to warn about the unreadable case.

Saving gains a SaveWithoutBackup callback that I pass straight through to WriteTextValue. WriteTextValue now backs up the old bytes first and asks before going on without a backup. It can also return NotConfirmed, so the existing early return on anything other than Written already keeps the table and the flags untouched. The callers of LoadUserPhrases and SaveUserPhrases still need a look, to use the result and supply the prompt. Tests should check each return value: no key, no value, wrong type (now unchanged), empty value, and a normal read.